The sample table is being made immutable. A table is built, checked, and then only read. Any change now goes through reopening it for editing. The fragment track-run parser still writes samples straight into a track's media.samples and depends on a later Finalize() to fix up the prefixes. Under the new model that no longer works. Fragmented movies have to keep loading with the same sample counts, durations and lookups. The parser must also not redo costly work for every run.

At present ParseTrackRun takes a mutable SampleTable reference from media.samples. It checks the incoming run count against t.sampleCount. It also keeps a running duration per track in ctx->fragmentDurations, a vector of (track, total) pairs. That total exists because the table's own total only updates in Finalize(). Now that SampleTable is immutable and only a SampleTableBuilder accepts appends, the parser needs a builder per track that stays open across every moof/trun. I'll turn the per-track entry into a record with three parts: the track, a running duration, and the builder. The builder comes from std::move(media.samples).Reopen() the first time a track appears. The duration is seeded from media.samples.Duration(), read before the move, because once the table is reopened it is gone. The overflow check becomes count > UINT32_MAX - t.SampleCount().

I still keep a running duration instead of asking the builder. Its prefixes are only brought up to date when it finishes, so asking for its duration mid-parse would probably walk the runs added so far, and that cost repeats on every trun. Something after all fragments are read has to finish each open builder and move the table back into its track's media. I still need to check where fragmentDurations was used before and repoint it, and to decide how an error from finishing is reported. Tests should cover a few things. Samples from several fragments must land in one table, matching the same samples built in one go. A track with samples from its moov must keep them. The count overflow must still be rejected.